Two places can show or use a column's marks that are older than what the website holds. The first is the sheet after a column's marks are saved: a mark another computer changed, added or cleared since the sheet read it stays stale. The second is the window that sends a calculated column's marks to the report: it computes from the formula, maxima and marks held locally, so it can send results based on outdated data. After a save, the sheet should show exactly what the website holds. The send window should compute from fresh columns and marks just before it sends and again right after.

Today the fresh-read type has four scopes. Toets is the column, optionally with its marks. Toetsen is the group's columns alone; there, ReadToetsenOnly fetches marks only for columns another computer made. Groep is the whole sheet, and Scorelon is the last. ReadToetsAfresh and ReadToetsenAfresh build on these. None of them reads just a column's marks. The Toetsen scope cannot take a list of marks to read. The upload presenter keeps computedFormule_ and computedMaximum_ from the column as it is held locally, and FillPuntData reads marks through groep.Punten().FindOrCreatePunt. Nothing there refreshes.

After a save, I want the marks alone and not the column itself. So I add a Punten scope with its own constructor tag, beside the existing ToetsenOnly tag. I also want this to cost nothing when the save has already read those marks. In FreshReader::Fetch, when the scope is Punten and the id is empty, I return the list the save holds through GNewestCopies() if it has that resource and query. Only when the save read nothing, as with a single-mark save, does one request go out. A mark that turns out gone is noted with NoteGone, because the window that saved may still hold it. ReadSavedPuntenAfresh does nothing when fresh reads are not offered or the column is already posDeleted.

For the calculated column I extend the ToetsenOnly constructor with an optional list of columns whose marks to read, instead of using the heavier Groep scope. That skips memberships and subjects. ReadToetsenOnly then adds to the made columns those listed ones that are still in the group, come from the website, and were not found gone. ReadBerekendAfresh lists the column itself plus every undeleted column that its formula uses, per UsesToets. If the column itself is gone, it becomes posDeleted and the function returns false. Other gone columns are noted for the window. Gone marks are let go directly through LetGoGone. The presenter then drops its cached formula and maximum and computes per member through a new Bereken step, so the intended flow is read afresh, then compute.

Tests should check several things. A saved column picks up a mark changed elsewhere without a second request when the save already read the list, and with exactly one request when it did not. A mark cleared elsewhere is noted gone. ReadBerekendAfresh returns false and sets posDeleted when the column is gone. It returns true with no read when no scorelon, no group, or no fresh read is offered.